Several of our test files no longer match what the project's formatter produces. Running the formatter over them rewrites unrelated lines: trailing comments after addNode and addElement calls sit in the wrong column, and some long EXPECT_THAT(…, ElementsAre(…)) assertions are wrapped differently from how the formatter would wrap them. As a result, anyone who touches these tests gets formatting churn mixed into a real change. The test sources should be brought into line with the formatter's output so it leaves them untouched, with no change to what any test checks.

At present the checkModel tests mostly read fine, but their layout was set by hand. The Element lists in RegroupingByBoundaryStaysEvenWhenErrorsFollow are packed three per line under an opening parenthesis. The comments labelling each addElement in ReferencesOutsideTheTablesAreReportedWithoutReadingBeyondThem are aligned only among themselves and ignore the longer addElement(p, -5, 2, 0, 1) line just below. In ZeroLengthElementsAreReportedByExactComparison, the first four addNode comments sit in a column of their own while the nextafter line's comment sits further right. The formatter treats each run of consecutive lines with trailing comments as a single block and aligns them all to one column, so it wants to move these comments.

The wrapping differences come from the same source. For a long EXPECT_THAT, the formatter probably prefers to break right after the first argument and keep the ElementsAre arguments together when that fits within the column limit. It also prefers to keep the matcher on the first line when the strings fit, as in ChainCirclingForeverNeverWritesBeyondTheTable. The hand wrapping does the opposite in both places. In NoWarningWhenTheCheckFails, the "// free" comment after addNode(p, 50, 50) is one column to the right of the "// clockwise" comment on the addPolygon line above it, and the formatter will pull it left.

I could wrap these regions in clang-format off/on markers, or loosen the comment-alignment setting, to keep the hand layout. But the hand layout has no meaning of its own, and changing the shared configuration would spread churn across the rest of the codebase. Simply running the formatter over the test files and accepting its output is the cheapest fix and the one that stays fixed. The renumberElements tests and the RemoveZeroLengthElements test have the same kind of drift in their ElementsAre wrapping and their addNode comment columns, so they should go through the same pass. I will not reflow anything by hand beyond what the formatter decides.

One thing I need to watch is the Polish message strings, such as "Nie można posortować elementów (2)". The formatter's sense of line width with multi-byte characters decides whether an assertion fits on one line. I should therefore trust its output rather than counting columns myself, even where a line looks slightly over the limit. I also have to check that no string literal's contents change, since those strings are exact expectations of what checkModel and renumberElements show. A single stray space inside one would turn a formatting pass into a failing test.

Comment text must stay word for word as well, including the notes such as "3: same place as 2", "5: one bit away from 4" and "no boundary 4". Those notes document why each node or element exists, so only the whitespace in front of them may move. The argument lists of addNode and addElement, and the order of Element values in ElementsAre, must be untouched. Those orders are exactly what the tests assert.

For verification, nothing new needs testing, because no behaviour changes. The existing suites should pass exactly as before: every EXPECT_EQ on checkModel's return value, every texts-shown expectation and every element list. I will also run the formatter again over the touched files in check or dry-run mode. That confirms the output is stable and these files will not show up as reformatted in later changes.